The sources are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code. Short functions are spread over several lines, while similar ones elsewhere sit on a single line. Include order is off in places. This makes diffs noisy and reviews slower. Running the project's formatter over this file and the related sources should leave them in the single style the tool produces, with no change in behaviour. Later edits will then show only real changes.

This file has several statements wrapped earlier than the formatter's column limit now allows. One is the getpwuid_r check in findUserById, which splits its condition before the null-result test. Another is the version-printing call in handleOptions for the 'V' case. A third is the runControlScript call in getServiceStatus. The one-statement body of writeToStandardOutput spans three lines, even though short functions like this collapse onto one line elsewhere. The related build-info and test sources show the same mix: the getVersionAndBuild body is expanded, long calls overflow or wrap unevenly, aggregate initializers are laid out by hand, and <chrono> is included before <cerrno>.

The cause is probably code written or edited by hand against an older or unapplied style. I am not editing these spots one by one. I am rerunning the formatter with the project's configuration and accepting its output, because matching its choices by hand is error-prone and would drift again. I keep the result even where it looks odd. In one test, adjacent string literals such as "\0" "8" get split across lines. That is the tool's own rendering, and the literal still concatenates to the same bytes.

Nothing may change meaning. Conditions, argument order and string contents must stay identical, and so must the length argument 2 in the std::string construction from "\0" "8". Include order also moves, so I should check that no header depends on being included before another. The existing test suites passing unchanged is the real check. A formatter dry-run that reports no differences afterward would pin the style down.